In the loader dialog's WriteFields, the file path field repeats the compare-then-set logic that SetTextIfDifferent already handles for the other edit fields. It does this only so it can tell when the path changed and then scroll to the path's end. The path field should use the shared helper so all fields follow one rule, without changing behaviour.

Today SetTextIfDifferent returns nothing. It compares ItemText of the edit with the new string and calls SetWindowTextW only if they differ. WriteFields cannot use it for kFilePath because it must call ShowPathEnd only after a real change. So it does the comparison and the SetWindowTextW itself inline. That is a second copy of the same check, and the two could drift apart. The Qt dialog has the same shape in its own SetTextIfDifferent and WriteFields, so both probably need the same fix.

My plan is for the helper to return true when it writes the text. The path branch then becomes a plain call to ShowPathEnd when the helper returns true. I could instead compare before calling the helper or keep a cached old value, but either way the comparison happens twice. The other fields ignore the result, so their behaviour stays the same. Unchanged text still leaves the control alone. This matters because it keeps the user's caret and scroll position in the path field. A test should check that ShowPathEnd runs only when the path actually changes, and that equal text causes no SetWindowTextW call.